The clearance outline for an airplane has to be valid even when some or all of the four clearance values are zero. Today I have no check that such sets still give one closed outline that is symmetric about the long axis and has the expected overall length. A degenerate set could leave a gap or an asymmetric shape without anything noticing. I want that behaviour pinned down for the A380-800, so that later changes to how the outline is built cannot quietly break these zero-clearance cases.

CSODefCadAirplane::BuildClearanceOutline takes a four-float clearance set and fills a CBlockDescriptor plus an anchor. The tests next to it cover cases such as a huge half outline failing without caching. I want a test that runs several sets with zeros in them through one A380-800 fixture. The sets are all zeros, only the second value non-zero, the first two equal, only the third value non-zero, and a non-zero fourth value. A SCOPED_TRACE of the four values makes any failure point to its set.

For each outline I want three properties. The first is length. The x extent should be 72.72 plus the larger of set[0] and set[1] plus set[3]. I read this as the front being the widened nose or the front edge, whichever lies further ahead. That is why std::max is used and why the file needs the algorithm header. set[2] should not change the length, and the 7.5 case checks exactly that. The envelope sits on a 0.01 grid, so the tolerance has to be slightly above that, 0.011. The second property is symmetry: lo.y should equal -hi.y to within 1e-9, because both halves should mirror exactly. The third is closure: the start of the first entity and the end of the last one should be closer than 0.001.

I take the bounds from the outline itself with the Extents helper, not from any cached value. Each call must also return true, so I use ASSERT_TRUE and a failing build ends the test instead of measuring an empty block.